Under the European character set, line analysis and listing checks put spans and problems in the wrong places whenever a line holds non-ASCII text inside a string, comment or DATA list. For example, a full-width sign or an ideographic space in a PRINT string shifts every span after it, such as the `=` in `:X=1`. The mapping from normalised bytes back to typed offsets assumes the Japanese rules everywhere, but the European set normalises such text differently from code. Spans and reported problems should fall where the user typed them, for both character sets.

Today `Origins` walks the typed line once and builds, for every byte of the normalised line, the offset of the character it came from. It treats ASCII as one byte each, lets an apostrophe absorb a following ideographic space, and gives every other character `normalised_size` bytes. Those are the Japanese rules. Under the European set, the text of strings, comments and DATA lists is normalised by a separate path that keeps case. There, full-width digits and letters become ASCII, kana become half-width, and every other character stays as it is. An ideographic space or a full-width sign inside a string therefore keeps all its bytes, while `Origins` counts it as it would in code. The table drifts, and `remap` moves every later span and problem. Only the final `resize` keeps it inside the line.

The mapping has to follow the same split into code and text that the normaliser uses. I don't want to copy the quote, REM and DATA scanning into `Origins`, because a second copy would drift from `append_line` sooner or later. Instead I'll let the normalisation code expose the origins for a whole line under a set. `Origins` then only calls it and keeps its clamping to `normalised_bytes` plus the trailing end entry. The clamping still matters because a rewrite of several characters such as G0T0 is counted as its characters standing alone. The ASCII shortcut in `analyse` and in `Placer` can stay, since ASCII keeps its length under both sets.

That means `Origins` gains a `CharSet` parameter. `analyse` passes `set_`. `Placer` takes the set too and forwards it to `origins_.emplace`. Both places in `check_listing` that build a `Placer` have to pass `set`: the per-line problems and the cross-line ones re-read through `ListingLines`. The Japanese path has to give exactly what the old loop gave, so Japanese results don't move.

There are a few edge cases. An apostrophe followed by an ideographic space inside a European string must not merge into one byte, although in code it still does. Invalid bytes should count as one. Kana take their half-width size. A comment or DATA list that runs to the end of the line, or stops at a colon, must hand back to code at the right offset. The test should run `spans_of` under `CharSet::European` on lines whose text holds an ideographic space, the apostrophe pair, full-width signs with kana in a REM, and a full-width sign in a DATA list. Each case should check that the spans after the text, such as `=`, `GOTO` and `PRINT`, keep their typed text. The existing Japanese cases should keep passing unchanged.